Negative values in the hex dump of doubles come out malformed, with the minus sign stuck after the "0x" prefix. Large step counts in the per-function difference summary can also print in scientific notation. Both should read naturally: a properly signed hex literal and a plain whole number of steps.

Right now `hex` passes the value straight to `std::to_chars` in hex format and prepends "0x". For a negative input `to_chars` writes its own leading minus, so the result looks like "0x-1.8p+0", which is neither readable nor a valid literal. The simplest correct fix is to format `std::fabs(value)` and choose the prefix from `std::signbit`. Checking the sign with `value < 0` would miss negative zero, and `signbit` gives "-0x0p+0" there. NaN and infinity still come out as "0xnan"-style text, and that probably needs a separate look.

In `compare`, `t.maxSteps` is a double and goes to `std::cout` with default formatting, so big values can show up like "1e+06". Setting `std::fixed` with precision 0 prints a whole number. These settings persist on `std::cout`, so any later double output should be checked. Tests should pin negative, negative-zero and positive hex strings, and a large step count printed without an exponent.